Several text field behaviours differ from Flash. A style sheet's rules named after b, i, u, font, span or textformat restyle those tags, but in Flash only paragraphs, list items, links and a sheet's own tag names are styled by name. Class names are trimmed before lookup, so a class with spaces matches the wrong style. ActionScript 3 fields with autoSize answer line queries against the fitted box before that box is settled. Advanced anti-aliased text loses its smoothing at low quality. Each of these gives visibly wrong layout or hit results in movies.

In ParseHtml, every opening tag makes a copy of the current format and then calls styled(*f, tag.name) unconditionally. After that it applies a class rule looked up as "." plus Lower(Trim(class)). The display lookup nearby trims the class the same way. So a sheet with a "b" or "font" rule changes bold or font text, and class="  x " finds ".x". Flash does neither. A sheet styles by name only p, li, a and tags of its own, which the existing ownTag check covers, and a class attribute names its style exactly. I will gate the name lookup on those four cases and drop Trim in both places where the class is looked up. The display path and the format path then agree, so a class with spaces cannot get a display from one rule and a look from another.

The bigger part is autoSize. Right now Laid() just returns Look()->layout. That layout is computed with box.autoSize set to the field's mode whenever Fitting() holds, so everything that reads Laid() sees the fitted box. ActionScript 3 fields measure against the box they currently have until the new box is settled by being read, drawn or focused. SetAutoSize already takes a lazyBox argument, but only uses it to decide whether to call Hold(), and then forgets it. I will store it in lazyBox_ so the field keeps knowing it is lazy.

Doing that with a second cached look would duplicate the whole look, so I will pull the box setup and LayOut call out of Look() into LayOutIn(bool fit). Look() calls it with Fitting(). Laid() returns the fitted layout unless the field is lazy, fitting, and the fitted box differs from the current one (boxX nonzero, or the width or height changed). In that case it lays out once with fit false and caches the result in a mutable unsettled_. Touch() has to reset that cache too. Width(), Height(), Hold(), Settle() and ScriptX() must keep reading the fitted box, not Laid(). Otherwise Settle would compare the unsettled layout with itself and never move the box. So those switch to Look()->layout directly.

Callers change alongside. The width and height getters on the script side call Settle() first, because reading the box settles it. LineAtPoint bounds x by the layout's own boxWidth rather than Width(), since before settling the lines were laid out in the old box. getLineIndexAtPoint also gains a fill mode, in which the shown lines cover the whole box. Edge cases: a non-lazy field and a field whose fit happens to match its box pay nothing extra. A field that is not fitting never builds the unsettled layout.

While in Look(), I will also set advancedAntiAlias from opts_.antiAliasType == "advanced". The renderer can then keep such text smooth at low quality, the way Flash keeps device and advanced text smooth while normal text and shapes go unsmoothed. On the script side, setting text or htmlText on a styled field should renew the sheet's rules before parsing, so the HTML uses the sheet as it is at that moment.

Tests should pin down the following. A sheet rule for "b" or "span" leaves those tags alone while "p" and a custom tag are styled. A class with surrounding spaces matches only a rule named with those spaces. A lazy autoSize field reports line indices against its old box until width is read, then against the fitted one. At low quality, advanced-anti-aliased text keeps grey edge pixels and normal text does not.